The vertex-buffer geometry test carries its own full setup for drawing under a real X server: starting the server, a watchdog, a run folder, loading the OpenGL plug-in, opening a window and context, resetting the GL state, and reading pixels back. Other visual tests, including one planned for the bounding-sphere helper, need the same setup. Copying it into each test would let the copies drift apart. That setup should live in one shared place, and this test should keep only what is specific to geometry. Its behaviour and assertions must stay the same.

Right now the GeometryTest constructor does all of the GL setup itself. It starts an XServer at 320 by 240 and a 60-second Watchdog, creates a Core, fetches the gl::OpenGL plug-in, and opens a 100 by 100 window with a context that it makes current. It then sets the viewport, loads identity projection and modelview matrices, disables depth test and culling, and sets the draw colour to red. The class also holds a pixel helper that maps normalised device coordinates to window pixels by multiplying by 50, and the file has an errorOf helper that catches kivo::core::error. Apart from setting the colour, none of this is specific to Geometry.

I want to move all of that into a shared test fixture header under tests/plugins/visuals and have GeometryTest derive from it. The fixture has to keep the order of the members: server first, then watchdog, folder and core, so the X server exists before the plug-in opens a window, and teardown runs in reverse. It also has to keep the 100 by 100 window, because the pixel mapping depends on that size. Subclassing is better than a set of free helper functions here, because the server and context need to live for the whole test, and gtest fixtures already handle that lifetime. Only the red glColor3f stays in the GeometryTest constructor. It runs after the base constructor, so the context is already current when the colour is set. The same goes for drawFrame, which stays here.

errorOf and the includes for Core, error, OpenGL, Wait, XServer, RunFolder, gtest, glew and chrono go away from this file. The fixture header probably has to provide them now, and the remaining tests that call errorOf or use pixel need to find them through it. I'll check whether any assertion here still uses errorOf. The using-directive becomes a single using-declaration for GlFixture, so names that came from kivo::test before have to be qualified or brought in through the fixture.

Alongside this, sphereAround comes out of its anonymous namespace and gets declared in sphere.h, so a new test on the same fixture can probably call it directly. The geometry assertions, with kRed and kBlue at the same points, should pass unchanged. That pins down that the fixture reproduces the old state exactly.